The main invoice window is always drawn at a fixed size. On a small screen it spills past the free area, so the title bar or the bottom buttons end up out of reach. Its first size should fit the screen's free area, frame and title bar included, without dropping below a usable minimum.

Today the main window calls setFixedSize with kAncho and kAlto. That size ignores the screen, and on a low-resolution display part of the window lands off-screen. I want a small shared helper next to CentrarAlMostrar in the windows module. It takes the desired size, a minimum and the screen's free rectangle, and returns the largest size that still fits, clamped from below by the minimum. The frame and title bar sizes are not known until the window is first shown, so I subtract typical values: a frame on both sides of the width, and the title plus one frame from the height. I considered reading frameGeometry after the first show, but that would mean resizing visibly. If the free area is smaller than the minimum, the minimum wins, even though the window will then overflow.

The main window needs minimum constants, probably 900 by 560, and has to pass its screen's availableGeometry to the helper instead of fixing the size. The existing test that compares the exact 978 by 729 size must relax to "no larger than" that, because the screen it runs on decides. A unit test of the helper itself should check three cases: a roomy screen returns the desired size, a tight one returns free area minus the margins, and a tiny one returns the minimum.